The program only reads its settings file and never writes settings back, so anything changed while it runs is lost at exit. Changed settings should be saved into the user's settings file. Everything else in that file must be kept as it is: comments, unknown keys and order.

Today GetConfig reads the "DirectSound" and "Tracker" keys through QSettings, one ReadInt call per int key. The device name needs a workaround because the reader splits values at commas. QSettings can also write, but it would rewrite the whole file in its own format, dropping comments and reordering things the user wrote. So I plan to replace it with a small settings-file reader and writer of our own, one that can edit single values in place. I also want one list of keys, each with its section, its name and its cConfig field. GetConfig and the new SaveConfig then cannot drift apart. Reading becomes typed. An int must be a whole decimal number in range, with an optional sign. A string is trimmed, and an empty string keeps the default.

SaveConfig takes both the current config and the config as it was read, and writes only the keys whose values differ. A user's hand edit to a key the program did not change therefore survives. If nothing differs, the file is not touched at all. If the file cannot be read or written, SaveConfig returns false with a reason and leaves the file as it was. The header comments need to say all this. Tests should check several things:
- Comments and unknown keys survive a save.
- A file with no changes is left untouched.
- Bad numbers fall back to the defaults.
- A device name with a comma is read whole.